The benchmark that times opening the output screen gives an absolute figure and nothing to compare it with, so a slow result could mean a slow screen or just a slow machine or database. I want the benchmark also to time a plain command-line read of the same outstanding rows, when that tool is available, and print both numbers and the ratio between them.

Right now the benchmark restarts its timer, builds the output screen, measures the heap the screen holds, prints the outstanding-entry count, and reports the time as "opening the output screen (queries, list)". None of those numbers is relative to anything. The screen probably runs the min-ID and max-ID queries plus the ordered SELECT over ChildTrustFunds where RecordOutput = 0. I'll send the same three statements to the sqlite3 command-line tool as a baseline, which lets me print a ratio of opening time to sqlite3 time. I'll also relabel the screen timing to mention checks, because the screen does more than query and list.

I'll find sqlite3 with QStandardPaths::findExecutable and skip the comparison silently if it is missing, so the benchmark still runs on machines without it. The tool's output goes to QProcess::nullDevice, which keeps terminal printing out of the timing, and I call waitForFinished(-1) so a large table isn't cut off by the default timeout. The database path comes from office.host on the K: path, so both measurements read the same file. The ratio divides by the sqlite3 time, and it is only meaningful when the process actually ran. A check should confirm that the benchmark still runs without sqlite3 on the path and that the ratio line appears when sqlite3 is present.